The check for whether a file name belongs to the page store sits in the page-file module, yet it is really a question about names. One caller that reads a path out of an ini file strips the directory part by hand before asking it. Name recognition should sit with the other file-name helpers, apart from the inode listing and deletion code. The fixed-size path buffers across the code and tests should also use the project's own path-length constant instead of the Windows macro.

Right now the page-file source defines IsPageFileName next to ListPageFiles, RemovePageFiles and IsSystemTemporaryDirectory. It uses a private same_letters helper for case-insensitive matching and std::isxdigit for the digits, and the name test is the only reason the file includes cctype and cstring. The name test is pure string logic: "~gm", at least one hex digit, ".tmp" in either case, and shorter than kPageNameChars. It does not depend on directories or inodes, so I'm moving it into image/file_names.h. The page-file header will include that header, so existing users of IsPageFileName still compile. Then this file can drop the anonymous namespace and the two standard headers, and its header comment can say it only lists and deletes.

The caller in the directory-check code currently cuts the string after the last '/', '\\' or ':' before testing the name. I'd rather it call a BareFileName helper from the same names header. That way the separator rule lives in one place and is not copied into each caller. That helper presumably exists already or comes along with the move. I still need to confirm it splits on exactly those three characters, so the result stays the same.

Separately, every char buffer sized with MAX_PATH, and each GetTempPathA or snprintf bound, switches to kMaxPath. That covers IsSystemTemporaryDirectory, the test scratch helpers, the bench, the fuzzer and the swap file. The fuzzer's literal 768 becomes kPaletteBytes. Tests should keep pinning the name rules: mixed case accepted, no hex digits rejected, and a length at kPageNameChars rejected. They should also check that a path with a directory prefix, using either kind of slash or a drive colon, reduces to the bare name before it is tested.